The performance test charges the road's own capture of the published PDF to the road itself. While that capture copies the file, the open is held up, so the time from CUPS's filter to the upload report includes our test instrumentation rather than only the road. We need to know, for each job, how long the first open of its published PDF was held for the copy. The figure should be zero while nothing has been published, so the test can subtract it. The copy should also hold the open as briefly as possible, so the distortion stays small.

Today `answer` handles an open of a published PDF. If the job has no copy yet, it calls `copy`, and the open waits until `copy` returns. `copy` reads the source through a 1 MB user-space buffer with `pread` and writes each block out with an inner `write` loop. The result is stored in `m_copies` as a job id to path map, and `copyOf` reads it back. Nothing records how long that wait lasted. For the 50 MB document, the time spent shuttling bytes through user space is time the backend spends stalled, and it ends up inside the road's figure.

I'll fix both sides. First, I'll time the hold with a `QElapsedTimer` started just before `copy`. I'll store a small `Capture` record of copy path and hold duration in place of the bare path, and expose it through `holdOf` next to `copyOf`. An unknown job returns a default-constructed `Capture`, which gives a null path and a zero duration, so both accessors keep the "not yet published" meaning. Second, I'll shorten the hold by copying with `sendfile`, passing an explicit offset and a large step. The kernel moves the data without the buffer round trip, and since `sendfile` advances the offset itself, the manual offset bookkeeping and the inner write loop go away. A short transfer simply continues on the next iteration, and zero still means end of file. A `copy_file_range` approach would also work. `sendfile` is the simpler fit here, though, because the source is the event's descriptor and the target is a fresh file written from its start.

There are a few details to watch. The elapsed time is read inside the insert, after the mutex is taken, so it includes a brief lock wait; that is negligible. A failed copy records no hold, so `holdOf` stays zero for that job, and the failure goes into `m_failures` as before. The error text now says "cannot copy the published" rather than naming a separate read or write step. I should check that the target file from `SharedFolderFiles::createFile` is not opened in append mode, which `sendfile` may reject.

Other pieces change with this. The header gains `<chrono>`, the struct and the new accessor. The road exposes `captureHoldOf` and a `filterStartOf` built on cupsd's log, which now logs in microseconds. The performance test subtracts the hold from the filter-to-report span. A test should check that `holdOf` is zero before publication and positive afterwards. It should also check that the copy is byte-identical to the published PDF, including one larger than a single step, and that `copyOf` still returns the same path.